Every MCA iteration runs the local block DCT as separate passes: a transform, a second full scan of DCTIma for maxfabs_without_zerofreq(), a thresholding sweep over the coefficients, then recons. The block loops also run on one thread. I want `transform` to be able to return the maximum outside the zero frequencies as it goes. I want a `threshold_recons(Ima, Level, Soft, SupportRadius)` that applies hard or soft thresholding, with optional zeroing of low frequencies, and reconstructs in one pass. The block work should run on all threads, and every result must be bit-identical whatever the thread count.

Right now LOCAL_DCT2D holds one `block_work_` array and one `dct_work_` vector, both sized by alloc and shared by every block. Any two blocks processed at once would clobber each other's storage, so the loops can only run on one thread. There is also no fused path. A caller has to transform, then call maxfabs_without_zerofreq (a second scan of DCTIma), threshold DCTIma itself, and only then call recons. That is three or four traversals of a buffer the size of the image.

I plan to replace the shared buffers with a vector of per-thread scratch: a block, its transpose, a per-vector lane buffer for the DCT engine, and the image column each block column reads. The column map is what lets the last blocks, which hang past the image edge, be handled without a special case. The overlap weights depend only on the tiling, so I compute them once per axis in alloc. For the fused maximum, each block writes its own maximum into a per-block array while it is produced, and I reduce that array afterwards. A maximum is exact, so the result matches the separate call bit for bit. I considered a shared atomic or a critical section, but the per-block array is simpler and keeps the reduction order fixed. recons and threshold_recons will share one private routine that takes an optional coefficient rule, null for plain recons. That way the reconstruction arithmetic is literally the same code in both.

The rule has to match what a caller would do by hand, exactly. Thresholding applies to every coefficient, zero frequencies included. Hard thresholding sets any magnitude below Level to 0; soft should match the soft_threshold helper. Then any (i, j) with sqrt(i² + j²) < SupportRadius is zeroed, with the squares computed in integers and the sqrt in float. DCTIma must keep the thresholded values. I also need to check that the input and output images are the right size before any of this runs.

The tests should check three things. First, the fused maximum equals maxfabs_without_zerofreq. Second, threshold_recons matches set_dct of hand-thresholded coefficients followed by recons, bit for bit, for both settings of WeightFirst. Third, the transform, recons and threshold outputs compare bitwise between one thread and eight, using awkward image sizes with odd block counts. That needs a bitwise `same_bits` comparison in the test support. The MCA callers probably need moving over to the fused calls; that still needs a look.